The playing times are kept in a general-purpose in-memory table that carries its own source, events and validation hooks, while what they really are is a short ordered list of time-of-day strings. They should become a plain list owned by the document, with the same rules as before. Copying a document, assigning it back and resetting it must keep working for times as they do for the other lists.

This file holds the document's copy and assignment. It uses two helpers, TablesOf and SourcesOf, that gather pointers to five of the document's seven tables and to their data sources. Assignment then restores each table from a snapshot of the other document. Right now both helpers list TimesData and TimesSource beside the locations, teams, preferences and calendar entries. Once times move out of the table set into a document-owned list, those entries must go, or the helpers will name members that no longer exist.

The times list does not take part in the table snapshot. So operator= has to copy it on its own: assign Times from the other document, and copy m_lastTimeKey so that new rows keep numbering from the right place. That matches the header's promise that a copy keeps "the times list's last key". I assign Times after the tables are restored, next to the other per-table restores. Anything the list tells its views probably then fires once, as the header describes. The constructor, ResetDocument and the header also drop the table. ResetDocument clears Times and zeroes the key. The tests should check that a copy holds the same times, and that after a reset the first appended time gets key 1.